The sources do not match the project's automatic formatter. Where lines differ, running the formatter now rewrites unrelated code, and that noise clutters real changes. The wanted outcome is source already in the formatter's layout, with no change in behaviour.

The helper's main builds an instance::OnlyProgram from three arguments: the path in argv[1], a number from argv[2] that defaults to 10000, and a watch mode. The mode is Poll when argv[3] is "poll" and Notify otherwise. The call is wrapped by hand with one argument per line, which is not how the formatter lays it out. The formatter breaks after the opening parenthesis, puts the path and the number on one line, and aligns the conditional's two branches under each other. I apply that layout and leave every token as it is, so the defaults, the string compare and the branch order stay the same.

The test data rows in the other test file get the same treatment. The formatter splits their chained << operators, and I accept that output rather than hand-tuning it. Rewrapping alone changes no behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.